The fake widget backend behaves differently from the real one in two ways. When several buttons are marked default or cancel, Return and Escape press whichever comes first among the window's controls, not the one set most recently. Clicking a check-list row's check box also highlights the row and fires the click. Tests need the fakes to behave like the real backend.

Right now `FakeWindow::RoleButton` walks `controls_` and returns the first reachable `FakeButton` whose `Default()` or `Cancel()` matches the key. So the answer depends on creation order, and a button that has lost the flag is simply skipped. I want the window to remember the last button made default or cancel. `SetDefault` and `SetCancel` move out of line and report to a new `FakeWindow::SetRoleButton`. Clearing the flag only drops the role if that button still holds it. A destructor is also needed, so the window never keeps a dangling pointer to a destroyed button. `RoleButton` keeps its reachability check.

For `FakeCheckListBox::ClickRow` with `onCheckBox`, the code today sets `index_`, toggles the check and fires. The Qt side is also changing so that a press inside the check indicator's rect does not call `Clicked()`. To match that, the fake should toggle the check, then return without touching the index and without firing. I also need to fix the header comment to say the click toggles the check alone. Tests should pin down three things. With two default buttons, Return presses the later one. Turning off the current one leaves no default. A check-box click toggles the check but leaves the item index alone and fires nothing.